The tests for separator detection and for reading import files carry too much scaffolding for what they check. The separator test needs a case struct, a print helper, a fixture class and an instantiation just to run seven one-line cases, and the table of import-file cases is spread over dozens of wrapped lines that are hard to scan. I want both tests to read as compact tables, one case per line where possible, checking exactly the same inputs and expectations. A failing separator case must still say which input line failed.

Right now the separator check is a value-parameterised test. A `TrennFall` struct pairs an input line with the expected separator. A `PrintTo` overload makes gtest print the line. `TrennzeichenTest` derives from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P(Tabelle, ...)` lists seven cases. The body builds a `test::Umgebung` and checks two things. First, `Trennzeichen(*u.lz, zeile)` returns true exactly when the expected character is not a space. Second, `Importtrennzeichen` ends up as that character, with ' ' meaning none was found. That is about twenty lines of setup around seven pairs of data.

None of that machinery earns its keep. The struct only exists to be a parameter, and `PrintTo` only exists so a failure names the input. A plain `TEST` that loops over an array of `std::pair<QString, QChar>` does the same job. Streaming `zeile.toStdString()` into each `EXPECT_EQ` keeps the failing input visible. I keep the suite and test names, `TrennzeichenTest` and `MostFrequentLaterOneOnATie`. Failures then no longer show under a `Tabelle/` prefix, but nothing should depend on that, so I'll check whether anything filters on those names. The comment about ' ' being the "nothing found" value moves into the test body.

Each iteration has to build its own `test::Umgebung`. The call writes into `u.lz->Importtrennzeichen`, so sharing one environment would let one case's result leak into the next. It would also hide a case that wrongly leaves the field untouched. The cases stay exactly as they are:
- ties go to the later character: "a,b;c" gives ';' and "a:b\tc" gives tab;
- a clear majority wins, as in "a,b;c;d", "a,b,c;d" and "a:b:c;d";
- "abc" and the empty string give ' ' and false.

The empty line prints as an empty message on failure. That is acceptable, because it is the only case with no text.

For `ImportdateiLesenTest` I keep the parameterised form. Each case there has a readable name, several fields and a list of expected rows, so it benefits from being a real test instance. The problem is layout: clang-format breaks most `LeseFall` entries over two or more lines. Two local constants, `Z` for `Ausgang::Zeilen` and `L` for `Ausgang::Leer`, shorten the entries enough to fit one per line. A `clang-format off`/`on` pair around the instantiation stops the formatter from rewrapping them. I leave `Ausgang::OhneTrenner` spelled out, because it appears only once. The fifteen cases, their names, languages, byte inputs and expected rows stay unchanged. That includes the byte escapes for the UTF-8 BOM, the characters outside the planner set, and Windows-1252. `Kopf8` is still defined just above and reused.

The accompanying work elsewhere follows the same aim. The message-box test is cut down to a single question box, and the import and startup tests move onto a shared planner fixture. This file needs no new includes for the loop beyond what `std::pair` already brings in, but I'll confirm that `<utility>` reaches it through the existing headers.

What the tests must pin down afterwards is the same as before. For every separator case, both the boolean result and the stored separator are checked, and a failure names the line. For every file case, the outcome kind and the rows produced are checked. A quick way to trust the rewrite is to break one expectation on purpose in each test and confirm that the message identifies the case.